The day chart's Print button behaves differently from the reports. On a machine without a printer it has no sensible place to send its output. If printing fails, it says nothing. It also uses its own print dialog instead of the reports' print step. The chart should print the way the reports do: with no printer, write a PDF next to the group file named after it. It should report a failure, and it should leave the shared printer's settings as it found them.

Today CDayResDlg::printChart asks appExportDialogs().askPrint, which is QtExportDialogs::askPrint in this file. That method opens a QPrintDialog with page range, selection, print-to-file and current page turned off. It then calls printOn and ignores the result. The reports already have a print step in appReportDialogs(), and the reports set the no-printer PDF file name themselves around that step. I'll route the chart through it. When hasSystemPrinter() is false, the chart should set a "<basePath> DayGlance.pdf" output file, restore the previous file name afterwards, and prompt "The chart could not be printed." if printOn fails. It should use the shared reportFont() in place of its own Courier helper.

Once nothing else calls askPrint on ExportDialogs, I'll drop it from the interface, from QtExportDialogs, and from the test doubles that override it. The print-dialog includes go with it. The header comment then needs to describe only the address-file and calendar dialogs. The day-dialog test should switch its fake to ReportDialogs. On cancel it should expect no PDF. On accept it should expect the PDF beside the group, with the printer's own file name restored and that file never written.